The session list shows only when a logger download happened, not what time the meter's own clock gave its records. A meter whose clock was never set, or was set wrong, goes unnoticed. For logger sessions, show the earliest and latest record times the meter reported.

In this file, each logger record already decodes through decodeRecord, and recordDateTime gives its wall-clock time as UTC, or nothing if the record has no real time. That covers an erased record or one whose hour field is invalid. What is missing is a way to fold a whole download into one earliest/latest pair. I'll add a small helper that widens an optional span one record at a time. The database can then run it inside the readRecords callback it already has, without collecting every record first. Records without a time leave the span unchanged. The first timed record sets both ends. Later ones widen with std::min and std::max rather than assuming order, because a meter's clock can be set back between records.

A test should pin down four cases. No records gives no span, and only timeless records also gives no span. A single record gives equal ends. Out-of-order records mixed with gaps still give the true minimum and maximum. Besides the helper, the session row needs an optional span field, and the database has to fill it for logger sessions only, probably caching it once a session has ended. The list model then needs a new column that shows one time when both ends are the same.